The helpers that write generated game files to disk exist twice. The menu catalogue writer and the sample game writer each have their own private file-writing and text-writing routines, and the bodies are identical. Any fix to how files are written has to be made in both places, and the two copies can drift apart in error messages or behaviour. I want one shared way to write a game file or a text file under a game root. Both writers should use it, with the same directory creation and the same failure reporting they have today.

Right now this file has an anonymous-namespace `write_file`. It creates the parent directories with `std::filesystem::create_directories` and an error_code, and it throws a runtime_error naming the directory and the error message if that fails. It then opens an ofstream in binary, truncating mode, writes the span, closes it, and throws "cannot write " plus the path if the stream is bad. `write_text` only wraps it by viewing the string_view as bytes. The sample game writer has the same two functions, character for character. `MenuCatalogueWriter::write` and `write_menu_game` call them for textures, .int files, the dialog sound package, thumbnails and the ini files.

The problem is duplication, not a bug. Two copies of the same I/O routine in two translation units will drift. Someone will improve one error message or fix one edge case and forget the other, and tests that write a menu game and a sample game would then fail in different ways.

I'll move the pair into a shared support header, `support/game_files.h`, presumably with a matching source file. I'll give them distinct names, `write_game_file` and `write_game_text`. The old names were file-local, so once they are public they need something more specific. A plain `write_file` in a shared header could clash with other helpers or read too generically in call sites. One option is to keep one copy in the menu catalogue and have the sample game call it through the menu catalogue header, but that would couple unrelated writers. A small dedicated support unit is cleaner. I'll keep the body exactly as it is, so the behaviour and the exception text stay the same.

Both files need the new include, and every call site needs renaming. In this file that means the texture package loop, PMMenu.int, Pickup.int, Pickup2.int, PMDialog.int, AllDialog.uax, defaultgamesnap.bmp and the per-map "sgs " thumbnails, plus Default.ini and User.ini in `write_menu_game`. In the sample game writer it means the ini files and SampleGame.int, the class and model packages, and the texture, sound, music and map packages. The build files probably need the new source added to whichever target builds these support files, and I still need to check that. Some includes, such as `<fstream>` or `<system_error>`, may become unused in these two files afterwards. They are harmless, but worth a look.

The edge cases stay as they were. A path whose parent is the root still goes through `create_directories`. An empty span still produces an empty file because of the truncate mode. A failed open still shows up only through the check after close, which reports "cannot write". I won't change any of that now, since changing it here would mix a refactor with a behaviour change.

For tests, I'll write a menu game and a sample game into temporary roots and check that the expected files exist with the same bytes as before. That covers System/PMMenu.int content and the Save thumbnails, for example. A direct test of the shared helpers should pin down three things. First, nested parent directories get created. Second, rewriting a file truncates it rather than appending. Third, pointing at an unwritable location throws runtime_error with the "cannot create" or "cannot write" message.